A level file can name a theme the game has no resources for, for example theme 9. The loader should not then draw the level in whatever theme the previous level left loaded. It should show the level in the first theme (0), record theme 0 as the level's theme, and use that theme's ordinary gravity. It should also log an error that names the refused theme. A bad or hand-edited level file should still load and look the same every time, whatever was played before it, and the log should make the cause plain.

The test double for the world's resources, `RecordingResources`, answers true to every `loadThemeResources` call. No test can therefore reach the case where a theme is refused, and nothing pins down what `loadLevel` does then. The game's real resources refuse a theme outside 0..5. The loader probably goes on as if the call had succeeded. The textures still loaded are then the last level's, while `level_theme` keeps the number from the file. Theme-dependent settings such as gravity probably follow that unusable number as well.

The fix I want in the loader is to fall back when the resources refuse the requested theme. It asks again for theme 0 with the same character, stores 0 as `level_theme`, and logs "[ERROR] Level theme 9 cannot be shown: the level takes theme 0." I considered two other approaches. One is to reject the whole level with a new load result, alongside the existing `kLevelBuiltInAltered`. That seems too harsh: the geometry is fine, and only the look is unknown. The other is to clamp the number to 0..5 before asking the resources. That would copy the resources' own limit into the loader, where it could drift. Asking first and falling back on refusal keeps the resources as the one authority on which themes exist.

The test double must behave like the real resources, so it should answer `theme >= 0 && theme <= 5`. That keeps every existing test passing, because they all use valid themes. The new test sets `GeneratedLevel.theme` to 9 and clears the recorded calls. It expects `kLevelLoaded`, a `level_theme` of 0, and the first two recorded calls to be "theme 9 0" and then "theme 0 0". It also checks the error text through `LogCapture` and that gravity is `b2Vec2(-9.81f, 0.0f)`. That gravity check matters: the resulting gravity has to match theme 0, not the requested number. So gravity should be chosen after the fallback, from the stored theme. I still need to look at how the heavy-level and moon-gravity logic in the loader orders those steps.

One edge case is theme 0 itself being refused. The test double never refuses it, and I won't build behaviour for that here without checking how the real resources fail. Another is which character the retry passes. The test uses character 0, and the recorded calls show the retry keeping it.

While in this file I'll also replace the bare state numbers with the named states from the game-states header, which the test now includes. The race-countdown test and the built-in-level test then read `kStateLevelSelect` and `kStateRiding` instead of 4 and 5. The suspended-game, renderer and quit tests make the same switch, so all of them read from one set of names. The values are unchanged, so those edits should not change behaviour, only make the expectations legible.